Several forms each carry their own private copy of the same small styling helpers. These include building an Arial font at a pixel size, filling a widget's background colour, setting its text colour, and common colours such as navy. The copies have already drifted apart in name and signature: one form calls the background helper setBackground, others call it paintBackground, and one font helper takes an italic flag. The styling should come from one shared place, so the forms look consistent and a change to the look is made once.

In the submenu form today, an anonymous namespace defines arialPixels, modeColour and setBackground. modeColour takes the whole ProgramState and returns dark red when RunMode is 1 and navy otherwise. setBackground sets the palette Window colour and turns on autoFillBackground. The start-screen dialog, the main form, the about form and the manual form each keep near-identical copies, some also with setTextColour, arialPoints or named colours like kNavy, kLime and kRed. The manual's arialPixels also takes an optional italic argument. I want one shared header, controls/Look.h, exposing these under a look namespace, and each file pulls them in with a using-directive inside its existing anonymous namespace.

To make one shared version fit all callers, I settle on the name paintBackground, which most files already use. SubMenu's two setBackground calls are renamed to match. modeColour should take just the run mode number rather than ProgramState, so the shared header does not depend on the app state type. SubMenu then passes state_.RunMode. The shared arialPixels needs the italic default so the manual's calls still compile, and arialPoints must be there for the main form. Colours that only one file uses, such as kPaleYellow in the start-screen dialog, can stay local. Files that use a using-directive must not also define a clashing name locally, or calls become ambiguous. setColours in the about form is a different helper and stays where it is.

Behaviour should not change. A test can check that modeColour(1) gives (128,0,0) and any other value gives (0,0,128). It can also check that paintBackground sets the Window role and enables autoFillBackground. And it can check that arialPixels gives Arial at the requested pixel size with the bold and italic flags applied.